Exported glTF files currently get one mesh per object, so a large model turns into thousands of tiny nodes that are awkward to handle in other tools. By default there should be one mesh per layer, with a choice to keep one per object for anyone who needs them apart. Every exported surface also has only flat normals, which makes tubes and cones look faceted. An option for smooth normals is wanted: round sides shade smoothly, while hard edges such as box corners and a cone's base rim stay sharp.

The round-trip test in this file builds a sample store and exports it to every format. It reads each file back with Assimp and compares counts against a table of expectations. For .gltf and .glb that table currently expects one mesh per object: c.Objects meshes, TexturedVertices vertices and Triangles faces. Once glTF groups by layer by default, the expected mesh count becomes the number of layers. So I take the size of c.Layers from TStoreCounts and use that for both glTF rows. The vertex and triangle totals should not change, because regrouping meshes neither adds nor drops geometry.

The per-object layout still needs covering, so the table gains a PerObject flag. It defaults to false, so the existing rows stay as they are. I add one extra .glb row with the flag set that expects c.Objects meshes. The loop copies SampleInfo() into a local TExportInfo and sets NodePerObject from the row before exporting. There are now two .glb rows, so SCOPED_TRACE has to append " per object" to tell them apart; otherwise a failure would not say which layout broke. The detailed node, mesh-name and material checks belong in the glTF test file, which needs reworking to cover both cases. The validator cases there should also gain per-object and smooth-normal files.

Smooth normals need their own test. The natural shapes are a cylinder and a cone, so I include engine/primitives.h for AddCylinder and AddCone. I place the cylinder at x = -10 and the cone at x = 10, with a block from the store builder near the origin. Each vertex can then be classified by its x coordinate alone. I export with SmoothNormals set to .obj, .ply and .glb. STL stays out, since it only stores facet normals. Reading the files back through Assimp keeps the checks the same for every format.

For each format I first check that every mesh has normals and that each normal has unit length within 1e-5. Then I group normals by exact position. The count of distinct places, 32 + 18 + 8, guards against extra vertices or mis-merged ones; the 8 are the block's corners. At each place I collapse normals that lie within 1e-5 of each other into one direction.

On the tube, every place should have exactly one direction. That direction's dot product with the radial vector from the axis, divided by the radial length, should have magnitude 1. Taking the absolute value accepts either winding. On the cone, rim vertices with z equal to 0 and not at the base centre should show two directions, the flat base normal and the smooth side normal. The base centre and the apex should show one. At each block corner there should be three directions, each aligned to an axis. That proves smoothing did not blur hard edges.

One thing to watch is the exact float comparison used to identify the rim and the base centre. It relies on the primitives writing exact coordinates for the base ring and centre, which I expect, but it is worth checking in the primitive code. Positions are also keyed by exact floats, so any rounding difference between vertices at one place within a format would show up as extra places and fail the count. That is a useful failure to have.